The home screen's rules cannot be tested without building the whole widget and reaching a live backend. Today the page holds all the filter, date, branch and summary state as public members. Its constructor also starts loading immediately, and it reads saved preferences and calls the backend directly. Because of that, the start-up chain, the restoring of the saved branch choice, the branch ticks, the filters sent with the summary query and the default dates can only be checked by hand. I want those rules testable on their own against a scripted data source, with the page only drawing them.

Right now HomePage is both the view and the model. Its header exposes filasTabla, listaDatos, listaSucursales, listaVendedores, listaClientes, the texts and filters for branches, salespeople and clients, fechaInicio, fechaTermino, the loading flags, the row colours and a QSettings pointer. The constructor sets the start date from inicioPorDefecto and then calls cargaSucursales and cargaClientes itself. cargaSucursales gets preferences from FFTheme and asks DatabaseProvider::getSucursales. aplicaSucursales restores the saved codes and, when the branch list is empty, writes directly to startupMessage_ and startupSpinner_. Because the rules and the widgets are tangled this way, no test can drive the chain without a real backend and a built UI.

My plan is to move all of it into a QObject with no widgets. It takes a DataSource by reference and does nothing until inicia() is called. It exposes const getters, and it announces changes through signals: cambio for a general redraw, filasCambiaron for the table rows, and fallo for a failure. The page then holds only a pointer, state_, which it parents to itself, and it offers state() accessors. I could keep the members on the page and mock the provider, but then tests would still need a widget. The header shows that separation is cleaner. It now depends only on the state's header, and it no longer needs database_connect.h, summary_rows.h, QPointer, QSettings or SeleccionaVendedor. abreCalendario(QDateTime&) becomes abreCalendario(HomeState::Campo), because the page no longer owns the dates it could hand out a reference to. The dialogoVendedores_ pointer goes from the page. The state offers vendedoresDelDialogo and clientesDelDialogo so dialogs can edit the lists in place, and listaVendedoresCambio says when the list is replaced, so an open dialog can probably react to that instead.

There are a few edge cases. A backend that answers with no branch must become an explicit flag, sinSucursales, so the page can show its message and hide the spinner instead of the state touching labels. A code saved twice must still tick only once. The last ticked branch must stay ticked. cambiaFecha should change the date only when the picked day differs, and it stores a local midnight. The default start keeps its month-wrapping arithmetic: a day early in the month minus seven lands in the previous month.

The page's source also has to change. It wires the signals to redraw, to table_->setFilas and to errorCompletion, and every reference to the old members must read through state_. The tests build the state on a ScriptedSource with a fixed "now", 3 March 2025 at 15:30 local time. They should pin the order of the start-up requests, the restored ticks from codes with surrounding blanks, the empty-branch case, the branch, salesperson, client and date arguments of the last summary query, and the default start date.